The hex find pattern is read in ways people don't expect, and it happens silently. "0D 0A" gives a single byte, because a space does not separate bytes. "0x0D" gives an extra zero byte. "4142" finds only 0x42.

Hex patterns should accept the usual forms: bytes separated by x or white space, an optional 0x before each, and runs of digit pairs, so "4142", "41 42", "x41x42" and "0x41 0x42" all mean 0x41 0x42. On the command line, --find-hex should refuse a part that is not clearly bytes and name that part. Both --find-hex and --find-text should refuse an empty pattern.

Today ParseFindText splits the HEX text only on runs of 'x'. For each token it reads the leading hex digits and keeps the value modulo 256, so only the last two digits count. A token with no leading digit increments skippedTokens. This causes the wrong results. In "01 03" the reading of the single token stops at the space, so only 0x01 comes out. "0x0D" splits into "0" and "0D", which gives 00 0D. "4142" quietly becomes 0x42. None of this is reported, so a command-line search simply looks for the wrong bytes.

I will normalise every white space character to a space and split the text into words. A word that starts with "0x" or "0X" has that prefix replaced by x, and then the word splits on x as before. A token made entirely of one or two digits is one byte. A token made entirely of an even number of digits is one byte per pair. Anything else, such as "414", "0D0" or "41zz", I record in a new unclearTokens list, and I still append the old reading: the leading number modulo 256. I keep that reading so the interactive find edit behaves as it always did while someone is typing. Rejecting partial input there would be hostile, so only the command line refuses these tokens. Tokens with no leading digit are still counted in skippedTokens.

In ParseFindArguments I need to refuse when unclearTokens is not empty, naming the first one, and refuse an empty byte result for either form. Note that "x" or "0x" alone yields no tokens at all, so those fall under the empty error. The header comment should describe the new rules, and the header needs the QStringList include. The tests should pin down that "x4142" gives 41 42, that spaces and the 0x prefix separate, that "x414x42" gives 14 42 and lists "414", and that the command line exits with code 2 for "0D0", "41zz", "x" and "".